The results screen only shows the three rows' score lists, totals and the leader. Nothing can be kept or handed out afterwards. A teacher who wants a record of a marathon has to copy the numbers by hand. The screen should let the teacher save the results to files and print them, with a button and with Ctrl+S and Ctrl+P. Each save or print should carry the time it was made and the class's name. It should also list the class's pupils with their ticks, but only when the main page shows the class's own roster and not the sample names.

Today `SpeedButton1Click` runs `compute()` inside `Guarded`. It turns a `BadScoreLine` or a `RowFileFailure` into a `Failure` with the user-facing message. `compute()` clears the total fields and reads the three row files. It puts each file's text into its list, writes each row's total with `FormatDecimal`, and lets `DecideLeader` fill the leader label. Everything it learns goes straight into widgets and is then dropped. The raw content from `takeContent()` is only used to build the displayed text. So nothing can produce a report: there is no record of what was computed or when.

I want `compute` to return the results as a value. That means a `MarathonResults` that holds the moment it was taken, each row's total, and each row's raw lines when asked. The widgets are still filled as now, so the on-screen behaviour of the first button stays the same. A `keepLines` flag decides whether the row content is moved into the result or cleared. The plain recompute has no use for the bytes, so it passes false. Saving and printing pass true. The exception translation currently lives inline in the button handler, and save and print need the same messages. I'll lift it into one helper, `computeAsTheDieDoes`, that all three callers use.

Save and print should recompute from the files rather than read back the text fields. That way the report reflects the files at that moment, under a fresh timestamp, and the number is not copied from whatever a field happens to show. It also gives me the bad-line edge case for free. If any row's sum is missing, `compute` rethrows before it returns. The guarded call then reports the same message as the first button, and no file is written and nothing is sent to the printer. Saving builds the page and renders it to PDF. An empty PDF has to be treated as a failure with its own message, not saved as a blank file. The CSV and the PDF are then saved together and the outcome is told through `ActiveDialogs().message`.

The pupils come from the main page, but the results screen should not know about `MainPage`. I'll give it a callback that the screen set-up wires to `form1->classPupils()`. `MainPage` needs that method, and it should return nothing when the roster's source is not the class's file. For that the roster needs an `isClassRoster` check. That keeps sample names out of a report. An unset callback also yields no pupils. The class name is taken from the current folder's name, on the assumption of one classroom folder per class. That is probably right, but worth a look.

The button goes at 861,447, just left of the back button at 917. That spot is not used by another control or picture. It needs a `save_blue.png` resource, which I still have to check exists. The shortcuts are `QShortcut`s on the screen itself. The header needs the new members, `setPupils` and the stored callback. The report page, file-saving and printing code sits in its own report modules.

Tests should pin down several things. `compute(false)` leaves the row lines empty and `compute(true)` keeps them byte for byte. The totals in the result match the displayed ones. A bad line during save gives the recompute button's message and writes no file. `classPupils` is empty for sample names and filled for a file roster. Ctrl+S and Ctrl+P reach save and print.